OpenSharedFolder is only a one-line wrapper that forwards to a private helper holding the real walk and its explanation. Having two names for one operation makes it harder to find the behaviour and its documented rules from the public entry point. The public function should carry the implementation and its description directly, with no change in how folders are opened or checked.

Today the file keeps OpenSharedChain inside the anonymous namespace. It starts from "/" and builds a chain of FolderDescriptors one component at a time. Each folder passes CheckShared, and each link gets its owner's check before its target is walked. ".." steps back along the chain, and when `create` is set, missing folders are made 0700. The exported OpenSharedFolder, defined after OpenPrivateFolder and CreatePrivateFolder, only returns OpenSharedChain(path, create). The comment that explains the rules sits on the hidden helper, not on the function callers use.

Since the signatures already match, I will rename OpenSharedChain to OpenSharedFolder. I will close the anonymous namespace just before it so it gets external linkage, and I will delete the wrapper. TrustedLinkTarget and the other helpers stay inside the anonymous namespace. The header declaration should probably need no edit, but I still need to check that it matches exactly. I also need to check whether anything else in the file calls OpenSharedChain by name, OpenPrivateFolder included, and update those calls. Behaviour is meant to stay identical, so the existing tests of OpenSharedFolder cover it: creation of missing folders, links being followed, ".." handling and refusals from CheckShared should all be unchanged.